The test that checks Air being reported gone on every call is unreliable on slow machines, such as where the CPU is emulated. It kills Air from outside and expects the very next calls to notice. The suite should still prove that a lost Air is reported on each later call, without depending on how fast an outside kill is seen.

Today AirGoneIsReportedOnEveryCall ends Air with air.EndAll() and then calls VantorServerController_ProcessEvents twice. It expects two exits and two "5:Contact with Air lost version 2.\n" errors right away. Nothing waits for the ended process to actually disappear, so a slow host can make the first call still see Air alive, and the counts come up short. The neighbouring tests in the other files hit the same kind of lag, with processes listed late after a start, and they gain WaitUntil polling. Here a better fix is at hand. The silence test already ends with Air stopped by the controller itself and confirms it with WaitForProcessGone(airIds[0]).

So I fold the every-call check into that test instead of adding another wait after an outside kill. After the wrap-crossing stop, which gives one exit and the "lost  version 1" error (the text has a double space), I make two more ProcessEvents calls. Then I assert three exits in total and the full error list in order: the version 1 message followed by two version 2 messages. That means the standalone Errors() check after the first exit goes away, since the combined list covers it. The header comment should say that a gone Air is reported on every call. The test still has to show that the repeat reports come only after Air is confirmed gone, and that each call adds exactly one exit and one error.